There is no way to generate bivariate bicycle codes, such as the 144-qubit gross code, from Python. The existing generators only return one flat list of checks. These codes need separate X and Z check sets, built from two polynomials in x and y over an l×m torus. Users should be able to pass l, m and the two sets of (i, j) exponents and get back the X checks, the Z checks and the qubit count. Bad input should give clear errors. Separately, syndrome buffers should promise that their first byte, and so every row, sits on a 64-byte boundary.

Today the layout generators, such as the triangular colour code and `biconnected_qldpc`, each return a `CodeLayout`: one `checks` list and `n_qubits`. Nothing describes a CSS code with distinct X and Z checks on the same qubits. So I plan a small `CssLayout` holding `x_checks`, `z_checks` and `n_qubits`, and a `bivariate_bicycle(l, m, a, b)` that builds H_X = [A | B] and H_Z = [B^T | A^T]. A and B are sums of monomials x^i y^j, where x and y are cyclic shifts on an l·m block. Using one struct keeps the shared qubit count in one place. Returning two `CodeLayout`s would duplicate it.

I don't want to build dense matrices. Each monomial is a cyclic shift, so row (r, s) of x^p y^q has its single one at ((r+p) mod l, (s+q) mod m). Its transpose has it at the negated shift. I reduce every exponent to a flat shift r·m + s. The reduction is done with `%` in int64 and then a fix for negative results, so an extreme exponent like INT64_MIN cannot overflow. After sorting, I keep a shift only if it occurs an odd number of times, because equal monomials cancel in pairs over GF(2). Within one block, distinct shifts then give distinct columns, so each check simply takes its columns in ascending order.

These edge cases must raise ValueError:
- l or m is zero.
- A or B cancels to nothing, for example {(1,2),(7,−4)} at l = m = 6. Both land on the same shift.
- An empty polynomial.
- 2·l·m does not fit 32-bit indices.

l·m is computed in 64 bits, which is safe because both factors are below 2^32. It is then compared against half of `kMaxQubits`. The case l = 65536, m = 32768 gives 2^32 qubits and must be refused. The existing `require_layout_memory` guard should probably also be applied to the total weight. On the Python side, a binding needs a parser for the (i, j) pairs. It should reject bools, floats and strings, report overflow outside signed 64 bits, and raise ValueError for pairs of the wrong length.

The alignment point is separate. `aligned_syndrome_buffer` already pads the column count to a multiple of `kSimdAlign`. But the header only promises a zeroed buffer, so rows are aligned only if the allocation happens to be. I want to make the contract explicit: the first byte sits on a 64-byte boundary. The test relies on `ZeroedBytes` taking an alignment argument, and on `release()` returning both the raw block and the aligned data pointer, with the block to be given back via `std::free`. I still need to check that `ZeroedBytes` offers exactly that, and adjust it if not.

For tests, the gross code is the natural anchor: l = 12, m = 6, a = x³ + y + y², b = y³ + x + x². It should give 144 qubits and 72 X and 72 Z checks, each of weight 6. Every qubit should appear in exactly 3 X checks and 3 Z checks. Every X check should overlap every Z check on an even number of qubits. The degenerate-input test covers each refusal above. It also checks that an {INT64_MIN, INT64_MAX} monomial on a 7×5 torus still produces 35 checks.

For the buffer, I loop over many shot counts and check counts, including zeros and values around 64. I check rows, cols, size, alignment and all-zero contents. I write the last byte so a sanitiser would catch an undersized block, and keep the buffers alive so each allocation lands somewhere new. Finally, a released `ZeroedBytes(100, kSimdAlign)` should have its block at or before the data pointer, and less than the alignment away. The test file then needs `<algorithm>`, `<cstdlib>` and `<vector>` included.